When a box in one of the paginated line editors is stored, the control's name, its DataField tag and the current page number are passed down, and validation works out from them which column and line is meant. The box should instead be identified directly as a column on a line. That keeps storage correct for whichever page is shown and removes the lookup by control names.

Today EditorPaginado::Entrar calls lineas.Entrar with the box's tarnelo::DataField and pag.iPagina. Further down, EditorLineas::Guardar rebuilds a CajaEditada from NombreCajas(tipo_), the DataField tag, the text and the tag. Campo_Valida then has to take that name and page apart again to find the column and line. So the name strings ("brwtxt", "EquivTxt", "BrwAsignaCta") and the page number are what actually decide where a value is stored. That is fragile, and the same work is repeated at every entry point.

The editor already knows its page and its boxes. I want it to turn a box index into a casilla once, through CasillaDe(indice), and pass that down. Entrar loses its DataField and page parameters. TeclaEnCaja and ClicEnLista change the same way, and in the form, Campo_Valida finds the editor through IndiceDe. Once nothing uses them, NombreCajas, NombreLista, Forma and the kEditores helpers can go.

For tests, I'd pin these down:
- A box entered on a page after the first stores into the right line.
- A list click stores into the box the list serves.
- A refused value still brings up the warning, which now comes from AvisoValidacion.